When help is opened from inside a modal dialog, the help window shows up behind the dialog and takes no clicks or typing until the dialog closes. Users need help they can read and use while the dialog stays open, and it should stay open afterwards.

Today HelpWindow::showTopic keeps one top-level window with WA_QuitOnClose off. It opens the topic, moves the window near the caller and shows it. When the caller is an application-modal QDialog running exec(), that parentless window is blocked by the modality, so it sits behind the dialog and gets no input. The fix is to check QApplication::activeModalWidget(). If that is a QDialog and not already the help window's parent, I reparent help to it with Qt::Window. It then counts as a window of the modal dialog and is not blocked. setParent loses the geometry, so I save and restore it. On the dialog's finished signal I reparent back to nullptr, keep the geometry, and show it again if it was visible, because setParent hides it.

This has to happen before the near-move and show so they still apply. I use a QPointer in case help is closed before the dialog. The parent check stops a second connection when help is opened twice from the same dialog. One thing to check later: each new dialog adds a connection, and those may pile up. A test should open help from inside exec(), check that while the dialog is open help is visible, is a window, and has the dialog as parent, and after accept check that help still exists, has no parent and is still visible.